Users want a "Low Latency" switch they can automate from the host. It should trade the engine's full lookahead for its shorter live mode and be saved with the session. Today nothing exposes live mode. When it is switched, the latency reported to the host has to follow right away. Restoring a session must bring the switch back, and an older session that has no such setting should come back with it off.

Today getLatency takes the handover lock and returns engineGetLatency(engine_) when the view is present. That value tracks the engine's current state. A low-latency toggle arrives as a posted HostCommand and only reaches the engine later, so the host would keep reading the stale figure until the command is applied. I will instead compute the latency from the published view's settings: engineLatencyFor(config_, settings->lowLatency == 1), guarded by present and a non-null config_. The view is written as soon as a command is queued, so a mode change answers at once. Probably engineLatencyFor is a pure function of config and mode. That needs a check.

setLowLatency posts Change::lowLatency, and getLowLatency reads view_.lowLatency(). At init, applyDocumentChoices now gets hostState true, which means a host state with no lowLatency key turns live mode off, while a preset keeps the current mode. Tests should cover latency per sample rate in both modes, a single host report per toggle, the setting saved in the state document, and restore behaviour for on, off, and an absent key.